Today these benchmarks give only raw timings, one run each, and nothing checks them. A noisy machine can swing a single run, and no one notices when one operation drifts too far from its baseline. For example, the schema upgrade from version 17 should cost no more than ten times a plain copy of the Messung table. The benchmark binaries should report stable numbers and fail when a stated ratio is exceeded.

Right now each benchmark in this file is registered with a unit only and is timed once, and the file ends with BENCHMARK_MAIN, so the binary always exits successfully. BM_UpgradeFrom17 times the upgrade. BM_CopyMessungOnce times one INSERT INTO Kopie SELECT * FROM Messung. That copy is the natural yardstick for the upgrade, because both do comparable table work on the same data. What I want is for the run to fail when the upgrade takes more than ten times the copy. A single run is too noisy to gate on, so each benchmark should repeat and report a median.

Several benchmark binaries need the same thing, so I keep the shared logic in one header, RatioReporter.h, instead of repeating it in each file's main. Its MedianOfFive helper sets up the repetitions, and I still set the millisecond unit alongside it. RunWithGoals replaces BENCHMARK_MAIN and takes a list of goals, each naming a target benchmark, a baseline benchmark and a maximum ratio. Names must match what the benchmark library prints, including any /N argument suffix, as the goals in the other files do. One thing still needs a look: what happens if a named benchmark is filtered out of the run, since a goal should not fail silently or for the wrong reason then. A test should check that a goal breached on the medians gives a nonzero exit, and that a goal that holds exits zero.